Each platform file keeps its own path-separator rules only so the startup code can join the add-in directory with file names. The standard library already does this on every platform, so that code should go. The startup record also copies the application id, which should no longer be kept.

Today join handles three cases: an empty dir gives back the bare name; a dir that already ends in a separator has the name appended; otherwise platform::path_separator goes between them. is_path_separator accepts '\' or '/' on Windows and only '/' on Linux. std::filesystem::path's operator/ gives the same results. An empty dir yields just the name, and an existing trailing separator is not doubled, because on Windows both slashes count as separators. So join becomes one expression, and path_separator and is_path_separator can leave the platform header and both platform sources. Their header comments then describe only the conversions.

The file must include <filesystem>. One difference is that an absolute name would replace dir, but the names joined here are probably fixed relative ones. That still needs a check. I also drop app_id from Startup and from store_record. I need to confirm that nothing reads state.app_id. Tests should cover an empty dir, a dir with and without a trailing separator, and on Windows a dir ending in '/'.